The AVX2 path that sums filter taps across pixels does only sixteen pixels per pass, with four running sums. That leaves the floating-point adder short of independent work on wide rows, so the loop is slower than the hardware allows. Wide rows should be processed in larger blocks with more independent sums in flight. Every pixel's arithmetic must stay the same: same taps, same order, same results bit for bit. Narrow tails and the count of pixels handled must work as before.

Today SumTapsAvx2 walks the row in blocks of 16 pixels. For each block it keeps four __m256d accumulators of four doubles each. For every tap k it broadcasts t[k] and adds tk times the loaded pixels into each accumulator, then stores them to acc. It returns the index it stopped at, so probably a scalar or narrower path finishes the tail. With only four independent add chains per tap, the adds depend on each other back to back. The add latency is exposed rather than overlapped, and that is the bottleneck I want to remove.

I will lift the block body into a template parameterised on the register count R, here called SumTapsBlockAvx2. It needs the same avx2 target attribute. Then SumTapsAvx2 runs blocks of 32 pixels with R = 8 while they fit, and falls back to R = 4 for a remaining 16-pixel block. Per pixel the sum is still accumulated from zero in tap order k = 0..n-1, with the same multiply followed by a separate add. So the results are bit-identical; no FMA is introduced. I also hoist src[k] + i into a local pointer. Keeping one templated body is better than duplicating the loop twice, and R stays a compile-time constant, so the arrays live in registers. Eight accumulators plus the broadcast fit comfortably in the sixteen ymm registers.

The return value still counts only whole 16- or 32-pixel blocks; m below 16 returns 0. Tests should compare against the scalar path for m values such as 15, 16, 31, 32, 48 and 33. They should confirm exact equality and the returned count.